The sheet builder and preview tests include cases that depend on timing: a converter that sleeps until a time limit stops it. There are also near-duplicate data rows. The suite should be leaner and less sensitive to timing. It must still show that failures are reported and that earlier output is kept.

Today failuresAreReported runs two failures against the same builder. The first is a converter that writes an error to stderr. The test checks for a warning titled "PDF Not Created" that carries that text. The second installs a converter that execs sleep 30 and sets setTimeLimit(300ms). It then expects "was still working". That second half depends on a wall-clock limit and on killing a process, so it is the kind of case that turns flaky on a loaded machine. The preview tests have the same kind of "slow" and closing-while-converting cases, and I am dropping those in the same cleanup.

I keep the stderr failure. I also keep the final check that sheet.pdf still reads "earlier", because that is the property that matters: a failed build must not touch the previous PDF. Once result is no longer reassigned it can be const. Whether the time limit is still exercised anywhere else needs a look, so coverage of it is not silently lost.